When the audio properties of a file in another container are read (FLAC, WAV, AIFF, MP4, Ogg, WavPack, Monkey's Audio and so on), the MPEG reader can still search the data for a frame sync. It finds byte runs that happen to look like one and reports false bitrate, duration and channel properties. Such files should never be treated as MPEG audio streams.

ReadMPEGAudioInfo goes straight to FindFirstMPEGFrame from Start and searches up to Options.MPEGSearchLength for a sync. It never checks what the file actually is. A FLAC or RIFF file can have a stray 0xFF run in a metadata block or in its audio, and the search then reports frame properties that have nothing to do with the file. The content sniffer already knows these signatures, but only as a private MagicAt helper inside its own file. So I'm moving the signature table into a shared header that exposes SignatureType, HasNonMPEGSignature and kSignatureBytes (16). Both the sniffer and the MPEG reader can then use one list instead of two copies.

Ogg and WavPack count as non-MPEG here, even though SignatureType returns actUnknown for Ogg, because its codec is told by the first packet. The reader compares only the bytes at Start, which is probably already past any ID3v2 tag. A head shorter than 16 bytes must still match the short magics. A test should check that a FLAC or WAV file whose data holds a valid-looking frame header gives no MPEG info, and that plain MP3 files still decode.